An order export that cannot write its file can still leave the orders marked as exported. This happens, for example, when a plain file stands where the target folder should be. Those orders then look sent and are never offered again, even though no file went out.

A mark must mean the file was written. That should hold whether the export writes one file for all documents or one file per document. A later export that does write the files should then mark the documents.

The existing test ExactlyTheDocumentsWrittenAreMarked covers the successful path. Nothing yet checks what happens to the flags when writing fails. The crash work elsewhere now promises that "every document marked as exported has its file". So I want the export itself held to that rule under an ordinary write failure, not only under a kill. I need to check in the export code that marking probably happens only after the file is in place. In both file management modes, marking should follow a confirmed write of the documents' own file, not merely the attempt.

The test should use a real failure rather than an injected fault. I make "blocked" a file and point ORDER_FILE_MANAGEMENT_TMPL at "blocked/order_$ordernr.xml", so the folder can never be created. I turn on ORDER_PRINT_ON_EXPORT so marking is actually asked for. For each mode, "0" and "1", I export orders 1 and 2 and expect the orderhuvud flags to stay at "1:000,2:000,3:000,4:000". The mode goes into the failure message, so it is clear which mode broke. Then I point the template at "order_$ordernr.xml" and export again. That run should write exactly order_1.xml and order_2.xml and set the flags to "1:100,2:100,3:000,4:000". This shows that a failed run leaves nothing behind that stops a later run from exporting and marking. It also shows the unselected orders 3 and 4 stay untouched throughout.